When a workbook is too wide for the .xls format and is therefore also saved whole as an .xlsx beside the .xls, the run's journal summary mentions only the .xls. Someone who later reads the summary to find the data has no pointer to the complete copy and may think columns were lost. The summary should name the extra .xlsx file whenever one is written, and say nothing extra when none is.

Today `closeJournal` writes "Workbook saved as:" from `m_savedAs`, falling back to "(not saved)", and that is the only workbook file it names. `WorkbookSaver` already knows about the whole-workbook .xlsx it writes when a sheet is wider than .xls allows. The message box in the wide-workbook test already names `wide.xlsx`. The run, though, keeps only `saver.savedAs()` and never asks for the second path, so the summary cannot mention it. I will add an `m_alsoSavedAs` member next to `m_savedAs` and fill it from `saver.alsoSavedAs()` at both places that run a `WorkbookSaver`: the normal `saveOrRebuild` path and `rebuildFromJournal`. If I fill it in only one of them, a rebuilt workbook would silently drop the line.

In `closeJournal` the line "Whole workbook also saved as: <path>" appears only when the path is non-empty, so ordinary runs keep the same summary text. `stop` already clears `m_savedAs` for the next run, and I clear the new member there too, so a later run cannot report a stale .xlsx. The alternative is to fold both paths into `m_savedAs`. I reject it because that field feeds the "(not saved)" logic and means the primary file. The wide-workbook test should also read `journal().summaryPath()` and check that it contains "also saved as: <documents>/wide.xlsx" followed by a newline.